Several string test files each define a constant named kAbc holding "abc" in their unnamed namespace. When these test sources end up compiled together in one translation unit, the matching names probably clash and the build breaks. I want each file's "abc" literal to have its own distinct name, so the tests build cleanly however the sources are grouped. The tests must still check exactly the same behaviour as they do now.

Right now the allocation-failure test, the append/concatenate test and the temporary-string-stack test each declare constexpr auto kAbc = StringLiteral("abc") inside an unnamed namespace. An unnamed namespace only separates names across translation units. If the files are merged into one unit, all three definitions share one scope and collide. I could move a single kAbc into a shared test header, but that ties three otherwise independent files to one definition. I could also wrap each file in its own named namespace, but that touches far more code than this one name needs. The smallest fix is a file-specific suffix on each constant: kAbcFailing here, kAbcToJoin and kAbcTemporary in the other two.

Every use has to follow the rename. In this file that means the PushBorrowedString calls in the pop-into-variable, pop-into-argument and append cases, and the ConcatenateStrings call. The other two files also use the name in BorrowedHandle comparisons and in Text checks that still expect "abc". The literal's content stays "abc", so no expectation changes. I still need to check whether the other file-local names could collide the same way, such as kDe, kEmpty, kXyz, kWxyz, kSixBytes and this file's Case struct. Nothing new needs testing. The existing tests should compile together and pass unchanged.